Entity values in the internal subset are scanned one byte at a time while their replacement text is built, even though most of an entity value is usually ordinary text. Long entity values should be checked and copied faster. Every fault that is reported today must still be caught, with the same message.

In wf_checker the loop over an entity value (from v to ve) looks at each unsigned byte in turn. It handles '%' (a parameter-entity reference, rejected in the internal subset) and '&' specially, and it checks control bytes and non-ASCII sequences. Scratch space is reserved once, at the value's length plus 4, before the loop starts. Most bytes are plain printable ASCII or white space, and nothing needs to happen to them except copying. I will add a fast path. When the byte is in 0x20–0x7F (apart from '%' and '&'), or wf_is_space accepts it, I consume the whole run and append it with one memcpy. Output never grows beyond input length here, so the existing reservation covers it. The other branches stay as they are and deal with whatever byte ends the run. This assumes wf_is_space accepts exactly TAB, LF and CR, and I should confirm that.

Tests should mix plain runs with tabs, CRLF, character and entity references, UTF-8 text and markup, and the replacement text must still be vouched for. They should also check that a '%', a \x0B control, \xEF\xBF\xBE, or a lone '&' placed after a plain run still fails with the full check's message.